Peek and poke on memory records charge CPU by element count alone, while the frame work check beforehand prices the same run by bytes. Wide-element runs are therefore undercharged, and the two measures disagree. The amount spent should match the amount checked.

Right now peek_or_poke computes n, the number of elements in the run, and checks the frame budget with ud_host_work(n * size, UD_NS10_MEMORY), a byte-based memory cost. After the copy loop, though, it calls spend_cpu(n >> 2), a quarter of the element count, with no element size in it. An 8-byte run pays the same as a 1-byte run of equal length, and what is spent has no tie to what frame_check_work approved. The simplest fix is to compute the ud_host_work value once, keep it in a local, pass it to frame_check_work, and spend that same value. I'd rather not invent a fresh formula at the spend site, since it could drift from the check again.

The edge is n negative, which happens when offset exceeds total. The old shift then handed spend_cpu a negative number, so I keep a negative argument in that case by passing -1 rather than whatever ud_host_work gives for a negative byte count. Whether spend_cpu reads negatives the way this path assumes, and how ud_host_work treats them, still needs a look. A test should check that a run of wider elements is charged in proportion to its bytes and that an out-of-range offset still behaves as it does today.